User-facing error and log messages in the Graph-based modules are written as Uzbek string literals spread inline across many files. One example is "Insight javobida `name` yo'q", and it is copied word for word in several insight parsers. That makes the wording hard to review, keep consistent or change in one place. The messages should come from a shared text source so each one is defined once and reused.

In this file, metrics_of raises an ApiError with the inline text "Insight javobida `name` yo'q" when an insight item has no name. That exact sentence also sits in the media and account insight parsers. post_insights_task and posts_insights_task each log the same format "Post %s uchun insight yo'q: %s" when the platform refuses to return insights. Every copy can drift on its own. The messages shared across Graph modules, such as the missing-name one, belong in a common graph::texts namespace. Messages used only by this module, like the post-insights log format, go in a module-local texts namespace. That is better than a file-local constant, because sibling files are moving to the same pattern.

The replacements have to keep the two %s placeholders and their order (post id, then refusal text) so log_info formatting still lines up. The ApiError still carries its provider and payload fields. I still need to check that this file reaches the header declaring these texts. A test should pin down that a missing name still raises ApiError with the same message and fields, and that a refused post still yields an empty dict.